The main window is supposed to open maximised and stay maximised. On a desktop with a window manager it can come back at its normal size once its embedded browser starts, or after a minimise and restore. The window-manager tests also open it their own way, not the way the program does. I want it to stay maximised, and the tests to open it exactly as the program does.

Today main sets the application font to 8 points inline. After the start-up window loads, it gives the window its screen's available geometry and then calls showMaximized on it. The window-manager test maximises it from its own code: it calls showMaximized itself, without first giving it the screen's available geometry, and never applies the program's font. So the test can pass while the real opening path behaves differently.

The probable cause of the unmaximising is the browser's Qt Quick view. It recreates the already shown window for OpenGL, and the window manager treats the recreated window as new. That is being handled inside the web browser widget itself. My part here is to make the opening path and the font shareable. I am moving the geometry-then-maximise step into an Abrir method on FrmReparteCentros and the font into a ui::installProgramFont helper. Then main and the tests call the same code and cannot drift apart. The fixture's show step becomes an overridable muestra.

The test should check the X window manager's _NET_WM_STATE. It should confirm both maximised flags are set and the window is not hidden, first after the first page load and again after a minimise and restore.